Functions that can fail but return no value are declared as returning `Status`, while failures that carry a value use `Result<T>`. The LandXML importer, the plan writer and their callers mix the two spellings, so readers have to remember they mean the same thing. Spell these everywhere as `Result<void>` so there is a single error-result vocabulary. Behaviour must not change: the same errors, messages and files written.

Today the Importer's read steps (readUnits, readPoints, readSetups, readObservations, readParcels), along with checkPointCount, checkPositions, WriteImportedPlan and the local results of WriteLinesAtomic, are typed `Status`. `run()` chains them with `if (Status s = ...; !s) return s.error();`. The write lambda in WriteImportedPlan records each path only when its write succeeds, then hands the result back. Everything else already speaks `Result<T>`, for example `Result<ImportedPlan>`, `Result<std::string>` and `Result<bool>`. The code relies on `Status` converting to bool, exposing `error()`, accepting an `Error` and default-constructing to success. I expect `Result<void>` in core/base/result.h offers the same operations, so the change should be purely a spelling change. I will check the header to confirm that a default-constructed `Result<void>` is success and that `return {};` still compiles.

The declarations have to move together with the definitions: the Importer class header, the reading and parcel source files, the public WriteImportedPlan declaration, SaveSDBfile, frmImport::cmdImport_Click (where `Status(read.error())` becomes `Result<void>(read.error())`) and the test helper WritePlan. I also want to tidy the include order in the public header. I am leaving any `Status` alias in place for now, unless a search shows no uses remain. Existing import and write tests should pass unchanged. The useful check is that a refused import still writes nothing and still reports the same message.